On the installer's first page, the choice panel covers the destination-folder box, but that hidden box can still take the keyboard focus. Tab can land there, and typed keys can silently change the install path the user never sees. The focus should start on the visible choice. The hidden box should take neither focus nor typing until its page is shown.

Right now the form sets the tab order as txtDir, Command1, Command2, Option1, Option2. While Picture2 is showing, the text box under it is still a normal enabled, focusable widget. So the initial focus can probably land on txtDir, and Tab will cycle through it. Keystrokes then edit a path the user cannot see. The fix I'll use is to disable txtDir in the constructor and give Option1 the focus explicitly. Command1_Click re-enables the box when it hides Picture2 and reveals that page. Changing the tab order or a focus policy alone would still let the initial or programmatic focus reach the box. Disabling it blocks both focus and input in one step, and it matches the box being unusable while covered.

The test activates the window and checks that the focus widget is Option1. It then types "x" and presses Tab several times, asserting each time that the focus never reaches txtDir. Afterwards txtDir must still read "c:\Vortle". Clicking Command1 should then move on to the Install page as before.